Every seek through an NTX index reads the interior pages from top to bottom as raw bytes out of the shared block pool. When the file is much bigger than the pool can hold, those upper pages have to fight for room with leaves that are read once and not read again. A seek then often goes back to the file for pages that every search walks through. What I want is for repeated seeks on large indexes to stop re-reading the same upper levels. Results must stay correct after writes and reloads.

Right now the page store gives seekInRawPages two kinds of access. rawPage serves pages through the BlockCache, and keepPage marks a block as holding upper pages. rawLeaf reads the expected leaf alone when raw_.holdsLittleOf(fileSize_) is true. Even so, every seek still decodes each interior page from the raw bytes, and on a big file that only works while the pool keeps those blocks. I plan to keep a compact copy of each interior page and search it directly, taking its room from the same pool as lent blocks. I am not adding a separate budget, so the pool's byte limit still covers everything. The store will hand the seek a pointer to these copies through an accessor that returns nullptr whenever the bytes might not match: any dirty page, a damaged file, a stale fast-path state, or no read, update or exclusive hold at all.

After a page has been copied, its raw bytes are seldom needed again, so reading it should behave like a leaf read. For that reason I am renaming rawLeaf to rawPageOnce, and its comment will cover both uses. The copies have to be dropped in load() and at the start of flush(), because they are derived from raw_. The store also needs to follow raw_ if raw_ moves to a different pool.

Copying has edge cases. A page whose count is above maxItems must not be copied, and neither should a page with a child pointer that does not land on a whole page inside the file. The seek then falls back to the raw read. For tests, I want lending to count toward the pool's held bytes and to stop an eighth short of the limit. Lent bytes must survive heavy one-off reads, and room that is given back must serve blocks again.